The schedule text handling (code page 437 conversion, the schedule byte and slot types, the interval and date renderers, the Parsed result type and decimal parsing) lives under tools, so nothing outside tools can use it without depending on the tools layer. That handling is a data format concern, not a tool concern. I want it to be a reusable format layer that other components can share, while the tools keep working exactly as they do now. The schedule table tool's output must not change in any way: same heading, same row layout, same alignment, and the same empty-slot filtering.

Right now the schedule table code includes tools/code_page_437.h and, through its header, tools/schedule_text.h. It uses ScheduleSlot, ScheduleBytes, cp437_to_utf8, schedule_interval_text, schedule_date_text and is_empty_slot as if they belonged to kv::tools. The table builds one row per slot. It right-aligns the slot number to width 4 and the interval to width 5, and it appends the next occurrence, which it gets from reminder::next_occurrence. Parsing, quoting and decimal handling are all bundled under tools, which is the wrong home for format logic that the reminder side and other readers might need.

The fix is to move that text and format code into a formats directory under its own namespace, kv::formats. The new schedule_text source sits in kv::formats. It pulls in formats/byte_escape.h, formats/decimal_number.h and formats/text_lines.h, and it defines schedule_interval_text and schedule_date_text there. With the definitions moved, every tools file that used the old unqualified names has to follow. I could put a using-declaration or namespace alias in the tools headers to keep the names unqualified. That hides where the types live, though, and brings back the coupling I'm trying to remove. Writing formats:: explicitly costs a few wrapped lines and makes the dependency plain, so I'll qualify the names.

The callers to update are the schedule table header and source, and the schedule record header and source. That covers slots_in_use, format_schedule_table, write_schedule, parse_slot_number returning formats::Parsed, and schedule_slot returning formats::ScheduleSlot. parse_slot_number now calls formats::parse_decimal. schedule_slot stays in tools, because it is record access rather than format logic, so I can call it unqualified from inside kv::tools. The local helpers field, days_text, next_occurrence_text and slot_row stay in the anonymous namespace, and all but days_text take formats::ScheduleSlot. Some longer lines need rewrapping. Other tools that include the old headers probably need the same treatment, and the build files need the moved sources, so I still need to look at both.

There are a few edge cases where behaviour could drift by accident. Non-digit interval or date fields are rendered quoted through the CP437 escape form. All-digit intervals drop their leading zeros through stoul. The all_slots flag still decides whether empty slots appear. The logic stays where it is; only the names get qualified, so output should be byte-for-byte identical.

For tests, I want format_schedule_table pinned against a record that has a mix of empty and used slots. It should be checked with all_slots both true and false, and the test should include a slot whose interval or date holds non-digit bytes, so the quoted path is covered. slots_in_use should count correctly. parse_slot_number should still reject "0" and out-of-range input with the exact "does not exist; slots are 1 to 25" message. Any existing tests that include the old tools headers need their includes and qualifiers updated.